The expected-results table for the 68000 CPU test covers register forms well but leaves many memory and edge-case forms unchecked. Nothing confirms that a postincrement source and predecrement destination on the same register leave it unchanged, that PC-indexed JMP lands correctly, or that MOVE from SR can write to memory. The same gap applies to byte ops on address registers, ADDQ to An, memory SUBX, NEGX and its Z rule, memory MULS and DIVU, memory shifts, memory SBCD and NBCD, and bit-number wrapping in BTST and BCHG. These cases should now have expected values so regressions in them are caught.

The table kCpuExpected pairs a test number with the value the CPU test program stores, the condition codes it expects, and optionally a mask on those codes, either kAnySr, kWholeSr or an explicit mask such as 0x1D. Groups are numbered by area: 0x01xx for moves and addressing, 0x02xx for control and status register work, 0x03xx for arithmetic, 0x04xx for shifts, BCD and bits. Each group currently stops before reaching the memory-operand and odd-operand forms, so bugs there would pass unnoticed.

I am appending to each group rather than renumbering, so existing numbers stay stable. In the addressing group, 0x012B checks that MOVE.W (A0)+,-(A0) leaves A0 where it started. 0x012C checks that the word is unchanged. That word shares its longword with other data, so I give that entry a fifth field of 0xFFFF0000. It probably masks the value, comparing only the upper half that holds 0x1357. I need to confirm the struct and comparison code accept that extra field. If they don't yet, they need a value mask defaulting to all ones. In the control group, 0x0220 checks JMP through PC plus D0.W with D0 = 4, and 0x0221 checks MOVE from SR to memory as 0x271F.

The arithmetic additions pin down less common rules. TST.W A0 tests only the low word 0x8000, giving N with X left alone (0x18). CMP.B A1,D0 takes 0x7F minus 0x80, setting N, V and C (0x0B). ADDQ.B #1,A0 must act on the whole register and leave all flags untouched (0x1F). SUBX.W on memory computes 0 - 1 - X to 0xFFFE. NEGX.L of 0 gives all ones with X set, or 0 without X; in the second case Z only stays set, hence 0x04. MULS and DIVU with (A0) sources give -300 × 256 = 0xFFFED400 and 123456 / 10 = 12345 remainder 6, stored as 0x00063039.

The shift and BCD group gets the one-bit memory shifts ASR, LSL, ROL and ROXR. ROL must leave X alone, and ROXR must feed X into bit 15. It also gets SBCD on predecremented memory, 45 − 23 = 22. NBCD on 1(A0) gives 00 − 23 = 77 with borrow; I reuse the 0x1D mask that the earlier NBCD entries use to leave V out. For bits, BTST D0,(A0) must take the bit number modulo 8, so bit 7 of a zero byte sets Z. BCHG by 63 on a register must wrap modulo 32 to bit 31, turning 0xFFFFFFFF into 0x7FFFFFFF with Z clear.

Outside this file, the test program that runs on the emulated CPU has to gain the matching code. Each case must store its result and CCR under exactly these numbers, or the table will report missing or mismatched entries. I should also check that the test's lookup does not assume the numbers within a group stop at a fixed count. That matters because the arithmetic group now runs past 0x033F into 0x0340 and 0x0341, and the bit group runs to 0x0430.

The entries themselves are the specification, so I will compute each expected value by hand: the product and quotient, the BCD borrow, and the X-dependent NEGX results. I will keep the masks tight, kAnySr only where flags truly don't matter, so that every new entry pins down a specific behaviour rather than merely running the instruction.